On the Wi-Fi settings page, each request to the device handles its own outcome. Joining a network is tracked under the device and blocks a second join. But the Wi-Fi on/off switch and the auto-connect switch can be flipped again while an earlier change is still on its way. Failures are reported unevenly: a switch failure says "not saved", a join failure has its own toast, and forgetting a network or setting its security type is only logged. I want these actions to behave like the device's other requests. Each should be blocked while one of its kind is under way and have its end told under the device's name, so the page and the other settings pages act alike.

Today this controller calls the USB manager directly for every Wi-Fi action: setDeviceWifiEnable, connectDeviceSpecficWifi, disconnectDeviceSpecficWifi and setDeviceWifiSecurityType. Each call gets a pair of success and failure lambdas that take a QString. The join goes through watched() with the subject captured up front and the string kind QOVAUserRequests::kJoin, and it raises NOTIFICATION_WIFI_JOIN_ERROR itself. The switch flip runs on changes() and calls sayNotSaved on failure. Forget and security type only log. Only the two join buttons are held while a join is under way. The Wi-Fi and auto-connect switches are never held, so the user can stack changes on them.

The password, lab feature and network controllers are moving to the same shape, one ask() per user request. It takes a typed request kind, the parameters as a JSON object, a callback for the page and one for the device, and both callbacks receive an Ended that carries an End value and a reason. I am moving this page to ask() too. Keeping the hand-written watched() and changes() calls would leave this page as the one place where the toast, the kind string and the hold all have to be kept in step by hand. The constructor then holds wifiSelectButton and joinOtherNetWorkButton on WifiJoin, wifiEnableSwitch on WifiSwitch and autoConnectEnableSwitch on WifiAutoConnect. A join sent to flip auto-connect is asked as WifiAutoConnect, not WifiJoin, so it holds the switch and not the join buttons. Before, that case passed an empty kind.

The page callback keeps only page work. For the switch it first checks that the flip ticket is still current, then stops m_wifiFlip. If the page is gone it does nothing. On any end other than Done it sets the switch back to !enable, restores the status reminder and calls readAgainIfUnanswered with the reason. On Done it sets the controls' enabled state to match enable, and when disabling it clears the SSID, shows disconnected, empties the network list and restores the menu. The auto-connect callback does the same kind of rollback from params' auto_connect value. Neither callback checks the QPointer any more, because I expect ask() to call the page callback only while the controller lives. That still needs a look before I rely on it. The device callbacks just log, and the join's logging is shared through a small logJoinEnd helper. Every callback returns false. I still need to confirm in ask() exactly what that return value tells it.

One behaviour change needs care. sayNotSaved and the join error toast leave this file, and the request layer probably now tells the end under the device's name instead. I need to check that a failed switch flip still surfaces a failure message, and that a failed join still shows the Wi-Fi join wording and not a generic one. I also need to check that a Done end says nothing, or only says what the user expects. Forget and security type may now gain a visible message where they had none.

Edge cases include a stale flip. A status read or a second flip lands before the answer, so the rollback is skipped and nothing is stopped. Since the switch is now held, a second flip should rarely happen, but a status read still can. Another is the page leaving mid-request: the page callback bails out, while the device end is still told. A third is an unanswered request, where the reason reaches readAgainIfUnanswered so the state is read fresh.

Tests should cover several points. Each of the four controls is disabled while its kind is under way and re-enabled at the end. A failed switch flip restores the checkbox and the reminder only while its ticket is current. Disabling on Done clears the network list. An auto-connect join holds the auto-connect switch and not the join buttons. Forget and security type now go through the shared request path.